The size-sweep probe and the large-picture decode benchmark each define their own versions of the four contestants: our loader, stb_image, SDL2 and the memcpy floor. The copies have already drifted. The probe's memcpy line gives up when a file is smaller than the output, while the benchmark's wraps around and copies from the start again. The probe also reports only "failed", with no reason. I want one shared definition of each contestant, so that both tools measure exactly the same work and both say why a decode failed.

Right now this probe has four file-local functions: DecodeWithLoader, DecodeWithStb, DecodeWithSdl and CopyWithMemcpy. Each takes the bitmap's path and an int side, and each returns a bool. A local table pairs each function with a printed name. The sweep runs over sides from 64 to 4096, doubling each time. For each side it times every entry and prints "%s failed on %s" when one returns false. The benchmark does the same four decodes inside its own benchmark::State loops, with different details. It skips with stbi_failure_reason() or SDL_GetError(), it uses DoNotOptimize where this probe uses an asm volatile barrier, and its memcpy loop wraps when the file is shorter than the output.

The root problem is duplication. Two files answer the question "what does each contestant do per decode" in separate code, so the numbers they print can quietly disagree. The memcpy floor is the reference every ratio is divided by, and it already differs between them. The failure reporting differs too: the benchmark says why a decode failed and this probe does not.

I'll move the contestants into a shared header, LoaderContestants.h, as a kLoaderContestants table of LoaderContestant entries, each with a name and a decode. The decode signature needs some thought. The side parameter only made sense for square test images, while the benchmark knows width and height. Passing the output size in bytes (width × height × 3) is the common currency, and only the memcpy line actually uses it. The return value becomes a const char* that is null on success and a reason otherwise. That gives the benchmark a string for SkipWithError, gives this probe something to print after a colon, and keeps SDL_GetError and stbi_failure_reason available without each caller knowing which library it is calling. I considered a benchmark-only fixture that the probe could wrap, but the probe has no benchmark::State. A plain function table suits both callers.

In this file, the includes for BitmapLoader.h, MappedFile.h, SDL.h, stb_image, cstdlib and cstring go away because nothing here touches them any more. The loop computes outputSize once per side, iterates kLoaderContestants, and prints the failure text. The timing loop and the break on failure stay as they are. The benchmark drops its four functions for a single Decode that takes a contestant.

Edge cases need care. The shared memcpy line has to settle on one behaviour for files shorter than the output, and I need to check which one the header implements and make its comment say so. Every test bitmap carries a header, and the pixel bits hold slightly more than the output, so the short case should not arise here, but it should not differ silently. The shared code also needs something that keeps the compiler from discarding the copy, and the output must always be freed even on the failure path. The SDL path must free both surfaces and report SDL_GetError only when a conversion actually failed.

A test can't easily pin down timings. What it can check is that every contestant decodes a known small bitmap and returns null, that a missing path produces a non-null message for each one, and that the table's names and count stay as the ratio printers expect, with memcpy present as the floor.